Two places decide whether a @Make argument is a predicate literal, and they disagree. The assertion code requires the literal to sit under the value's expression, while the verifier also accepts it directly on the value. One rule is wanted for both, so the two never disagree about which statement is a @Make of which predicates.

Right now `make_pair` uses a file-local `literal_predicate(fields, index)`. It walks value, expression, literal, the_predicate and then predicate_name, and returns nothing if any step is missing. The verifier's `named_predicate` does the same lookup, but through `argument_expression`, which falls back to the value itself when there is no expression and calls `require_object` on the value and on the node it picks. So an argument whose literal sits directly on the value counts for the verifier but not for `make_pair`. I'll move a single `literal_predicate` taking one field Json into verifier/tree.h. Both files then share it: `make_pair` indexes `fields->as_array()[0]` and `[1]` itself, and its size check of at least two stays as it is. The local helper and `named_predicate` go away, and `argument_expression` drops its `require_object` calls, so malformed nodes probably no longer throw there.

Which path rule the shared helper keeps still needs a careful look, because that decides whether `make_pair` now accepts literals with no expression. Tests should cover a @Make with two literal arguments, one with a non-literal argument (expect nothing), one with fewer than two arguments, and a literal directly under value. Both callers should agree on every case.